The report file handling has gaps. On an overlay mount, one file can show up under two device numbers. When that happens, the input file is not recognised as the report's target, so the input can be overwritten. Two runs writing the same report at once can also interleave or clobber each other's output. If the report's name is replaced or removed between opening and writing, the report goes to the wrong place. A run that fails early leaves behind an empty report file that it created itself. The report should be written whole and in place, to the file its name actually refers to, and a failed run should leave no trace.

Today `FileIdentity` is just a device and a file number compared with a defaulted `operator==`. `OutputFile::open` stats the name and then the opened descriptor, and refuses the input when the identities are equal. `truncate` empties a regular file just before the report is written. On an overlay filesystem the same inode can be reported with different `st_dev` values, so that equality check misses the input. I plan to store size, modification time and change time to the nanosecond alongside the numbers, with a `hasTimes` flag because only POSIX fills them. A free `sameFile` will accept either the same device and inode, or, across devices, the same inode, size and both times. Matching on the inode number alone would be too loose across filesystems. Adding the times keeps false matches unlikely. The defaulted `==` has to go, since comparing times would break the plain same-device case, and every call site in both platform files switches to `sameFile`.

`truncate` becomes `replaceContents(input)`. It first takes an exclusive lock that is held until close: `flock` retried on EINTR on POSIX, `LockFileEx` over the whole range on Windows. Concurrent runs then take turns. After the lock is held, the method checks that the stored `name_` still refers to the opened descriptor, comparing device and inode directly because this really is the same file. If the name has moved on, it reopens through `open`, which again refuses the input, and locks the new file. Only then does it truncate. Pipes and devices skip all of this. I prefer writing in place over writing a temporary file and renaming it, because it keeps the inode, links, permissions and existing readers.

For cleanup, `open` first tries an exclusive create and records `created_` only when that succeeds; otherwise it opens the existing name as before. `discard` removes the file only if this run created it, the name still points to it, and it is still empty, so a report another run wrote meanwhile survives. Windows cannot unlink an open file, so there I check first, close, and then unlink. The caller will probably need `fileExists` and must call `discard` on early failure; that call site still needs a look.

Tests should pin down these behaviours. An overlay-like identity with a different device but matching inode, size and times is refused as the input. A report whose name was renamed away before writing lands at the name. An early failure removes only a file this run created. A pre-existing file's contents survive a failed run.